Sending checked folders to the Recycle Bin runs in one uninterrupted pass. With many folders checked, the window freezes until every folder is done. It shows no progress, and nothing can stop it. From the command line, Ctrl-C cannot stop it cleanly between folders either. The deletion should show how far it has got, for example "Sending 3 of 40". It should keep the interface responsive, and it should stop when asked, only ever between two folders so that no folder is left half-done. When it is stopped, the user should be told how many chosen folders were left untouched.

Right now DeleteCheckedEntries walks the list from 1 to count. It tests each entry's check mark as it reaches it, deletes that folder, and at the end removes the leaving entries in one removeMany. It never yields, and the header warns callers not to interleave it with other list changes. SendCheckedToTrash wraps it and always shows the DeletionDoneText box. So a long run blocks the window, and the command-line DisposeOfResults has no chance to react to Ctrl-C except through hooks that would end the program mid-folder.

My plan is to add an overload that takes a ScanHooks as progress and keep the old signature as a wrapper with still hooks that never stop. First the checked positions are collected into a vector, before any yield, so that check marks toggled during the run neither add nor drop entries. DeletionSummary records that count as chosen. Then, before each folder, the function sets the status text to SendingText(k+1, total) and goes through a TimeSlice: it yields on the first turn so the progress shows at once, and ticks afterwards. That keeps yields between folders, never inside one. If stopRequested is set, it marks stopped and breaks. At the end it clears the status text so the list header returns.

I considered letting the window's own yield hooks drive the command line. But there the run's yield exits the program after Ctrl-C, which would cut a folder in half. So the CLI wraps its hooks in an adapter that only forwards stopRequested. It reports how many folders were left, computed as chosen minus the records made, and returns Interrupted. SendCheckedToTrash skips its closing box when the run stopped, since that means the window is closing.

Removal still works by the original positions, and only for entries that still show the path that was acted on. The window must disable the list-changing commands while this runs, and that still needs a look. Tests should pin down several things: toggling a check mark mid-run does not change the chosen set, a stop request leaves the remaining folders untouched with stopped set and no done box, the SendingText format, and the status text ending empty.